The cash ledger window test and the journal window test each inline the same reversal code: they load the posted voucher, build a PostingService that answers every question yes, reverse it, and assert it posted. The helper's own reverse does this again. Consolidate it so the window tests reverse through a shared fixture path, keep behaviour identical, and have failures report the service's message.

Today the window tests' duringView lambda loads the posted voucher through VoucherStore::loadPosted on books.db(), asserts it exists, then constructs a PostingService with an always-yes asker and calls reverse. It has to go through the window's books connection so the window sees the change announced and refreshes. The fixture's reverse helper instead uses its own db and the member service, so the tests could not reuse it. I'll generalise that helper into a reverseOn taking the Database, building the always-yes PostingService itself, and make reverse delegate with db.

Edge case: if loadPosted returns nothing, the old code dereferenced stored after a non-fatal EXPECT. I'll return an empty PostingResult early instead. The tests keep checking the listed rows and cursors afterwards. A missing stored voucher still fails through EXPECT_TRUE, and a refused reversal prints result.message.